When a floating toolbar is docked by dragging its window's caption over a dock, it forgets where it was floating. The next time it floats, it appears next to the dock where the move ended, not at the place the user left it. It should return to where that last move started.

Floating toolbar windows also sometimes end up behind their form, either when they are shown together with it or after the form is activated. They should stay above it.

Separately, the toolbar drag code should move out of the main toolbars file into its own unit.

Right now the event filter on the floating window rewrites `FloatingRect` from the window's geometry on every `Move` that arrives while the window is not settling. A caption move is a series of such moves from the window manager. `FloatingWindowMoved` only decides to dock once the pointer is already over a dock or within its reach. So by the time `DropOnDock` runs, `FloatingRect` already holds a position right beside the dock, and that is where the toolbar floats next time. What I want to keep is the rect from before this move began.

The app gets no mouse press or release for a move the window manager performs, so the start of the move has to be inferred. I'll treat `Move` events that come close together as one user move. A `QElapsedTimer` is restarted on each user move. If it is invalid, or more than `UserMovePauseMs` (500 ms) has passed, the current `FloatingRect` is copied into `m_placeBeforeMove` before it is overwritten. The copy happens only when `m_placing == 0` and outside `m_settling`, so moves the program makes itself while placing or framing the window do not count as user moves. The docking path should then probably put `FloatingRect` back to `m_placeBeforeMove` when a caption move ends in a dock. That path lives in the drag code I'm moving, so I need to check it there. The heuristic has a cost: two separate drags less than half a second apart merge into one, and the start of the first one is kept. That seems acceptable.

For stacking, showing the float window at the same moment as its form can map it before the form, which leaves it underneath. I'll raise it once from a zero-delay single shot, after `show()`, and check that the captured window still exists and is visible. I'll also raise it when the form gets `WindowActivate`, since activating the form brings the form to the front. I won't use `Qt::WindowStaysOnTopHint`, because it would put the toolbar above every other application, not just above its own form.

The dragging code is a self-contained block: the `TDragOutline` widget, the `TToolbarDrag` state, the dock-reach constants, `MulDiv`, and the member functions from `Dragging` through `FloatingWindowMoved`. It moves to its own unit, and this file includes `components/ToolbarDrag.h`. `WorkAreaAt` is used by both the drag code and `EffectiveWrap`, so it has to leave the anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage. Its declaration probably belongs in the new header, which I need to check. The class header needs `QElapsedTimer` and the two new members. Some long lines get reflowed along the way, in tests too, with no change in behaviour.

Edge cases to think through. The first user move ever finds the timer invalid, so it counts as a start. A resize from the user does not touch the move timer. The raise lambda must not run on a window that has been destroyed, which is why it checks the captured pointer. The `WindowActivate` handler checks `m_floatParent` and its visibility before raising.

For the test, the existing case that moves the floating window by its caption over a dock should also assert that, after docking, `FloatingRect.topLeft()` is still the place the move started from, (250, 200). The other drag tests should keep passing unchanged after the code is moved.